The test that checks a non-reading client is dropped without slowing the publisher depends on wall-clock time. It fails when publishing 20000 lines takes over 10 seconds. Slow or loaded build machines can get there without any bug, so the test is flaky. It should verify non-blocking behaviour without a timing threshold.

Today the test `AClientThatDoesNotReadIsDroppedWithoutSlowingThePublisher` records a `steady_clock` start, calls `server.publish(line)` 20000 times with a line of over 1000 bytes, and then asserts the loop finished in under 10 seconds. That bound does not capture what we care about. A blocked publish would stall on the stuck client forever, not for ten seconds. Meanwhile, a sanitizer build or a busy CI host could run past ten seconds with no bug at all. So the assertion is both weaker and flakier than it looks.

I will drop the timer and the `EXPECT_LT`. The loop itself becomes the check: if `publish` ever waited for a client that never reads, the test would hang and the test runner's timeout would report it. The comment above the loop should say this plainly, so that nobody puts a timing bound back. The rest stays as it is: the stuck client's `receive`/`closed` polling still pins down that the client is eventually dropped.